The set product search currently decides how results look: cell texts with number formatting, limit-box and message-line texts, and the first-row selection. The GUI inquiry window and the CLI components command each then redo part of that work, and the CLI keeps its own scan for a set product by exact code. The search should return only the data it finds, with remarks. A single shared lookup by exact code should serve both front ends, so that presentation lives in the screen layers.

Right now searchSetProducts builds a seven-cell SetProductListRow for every hit. The cells are the number formatted with digits3, the name, the code, the stock formatted grouped9, the unit, the remarks and an empty column. The function also keeps a parallel vector of SetProduct, fills limitBox and limitLine from inquirytexts when the capacity is hit, and picks the front product as the selection. That ties the search to texts and formatting that belong to the window. Separately, the CLI has a setProductOf that walks every stock row looking for the first set product with a matching code. I plan to reduce the result to a vector of FoundSetProduct, each a product plus its remarks, keeping the filtered and limitReached flags. Formatting, the box and line texts, and the selection then go to the screen layer, and the InquiryWindow grid sizes come from the screen constants.

I also want a findSetProduct in this module so the CLI uses the same conversion. For the lookup I would walk stocks.firstRowOf(code) along the codeIndex chain and not scan the whole table. A chain can hold non-set rows with the same code, so each row still needs the isSetProduct check. I'm assuming the chain runs in table order, which should be checked. Tests should pin down the capacity stop: limitReached is set only when a further set product would exceed capacity. They should also check that remarks carry through, that findSetProduct returns nullopt when only non-set rows share the code, and that it returns the first set row when there are several.